The Modbus benchmark reports wall time and CPU cost for register reads. It does not show how much of those figures comes from the fixed 30 ms turnaround wait. Add a line that measures that wait on its own, so CPU spent idling can be told apart from real protocol work.

The benchmark warms up the link and prints timings for reading 1 and 60 holding registers. Each exchange includes a 30 ms turnaround delay. The figures never separate that delay from the rest, so a CPU share that looks high can't be pinned on the waiting. The shared 10 ms tick used to wake every 2 ms while a request was in flight. That is being changed to a single sleep_until to the end of the tick. I want the benchmark to show what the wait itself costs.

I'll pull in app/Myfunc.h, probably where DelayMs lives. Then I'll time n calls of DelayMs(30) with steady_clock and ThreadCpuMs, and print mean wall time, CPU per call, and CPU as a percentage of one core. The columns should line up with the existing Print rows. I'll do it inline in a scoped block rather than through Measure, because Measure takes a link and a register count and there is no exchange here. With the fixed tick, the CPU share should be close to zero.